Importing bar types should recognise a bar that is already known when any of the imported type's names matches an existing one. The existing bar should then take the names it lacks and should not be duplicated. Today this is only covered when the matching name is not the imported type's first name, and the first-name case probably goes wrong. A duplicate or wrongly merged bar type corrupts the catalogue, so the case needs fixing and testing.

The test `BarraConocidaPorNombreTomaLosQueLeFaltan` covers only one case. A known bar "3/8" receives an imported type named "#3", "3/8", whose diameter is 30. `ImportarTiposDeBarra(-1)` runs twice, and the known bar must end with "3/8" first, "#3" second and no third name. The shared name sits second in the imported list, so a name lookup that skips or mishandles the first name would still pass. I suspect the import compares names from some offset or order that leaves the first entry out. The likely result is that it falls back to matching by properties, or adds the type as a new bar. I'll check the lookup in `ImportarTiposDeBarra` and fix it so every name of the imported type is compared.

For the test, I'll loop over both orders, "#3" then "3/8" and "3/8" then "#3", with the same expectations each time. Both orders must give the same outcome. The existing name stays first, the missing one is appended, and running the import twice adds nothing more. I'll also set `Area` to 706.9 alongside the odd `Diametro`, so no property match can stand in for the name match. Because the loop runs inside one fixture, I'll reset every entry of `Barras` at the start of each pass so the first pass leaves nothing behind. I'll tag the count assertion with the joined names so a failure shows which order broke.